The concurrent-save race test for E1's rating of T1 runs eight sessions that each sleep 1.5 seconds while holding the participant's lock. The later sessions can wait longer than a function's five-second lock wait and fail. The test should prove serialization reliably, without tripping that timeout.

Each script in RatingsOfOneTrainerSavedAtOnceLeaveOneWholeList opens a transaction and calls the rating function with "DEL", which takes the participant's lock. It then calls pg_sleep(1.5) before adding its items. With kSessions sessions queuing on that one lock, the last waits for all the earlier holders. At 1.5 seconds each, that sum easily passes the five-second lock wait the functions probably use, so the test fails on a timeout instead of showing ordered saves. I'll cut the sleep to 0.3 seconds. That is still long enough for the sessions to overlap and contend, but seven holders before the last stay under five seconds. I'm not raising the lock wait, because the test should run against the real limit.

The needs test in BulkSaves has the same pattern with a 1-second sleep, so it gets the same value. I'll also extend both comments to explain why the hold is short. The assertion stays as it is: one whole list with its own order survives.